The Tools and Other tools tabs in the view property sheet still show only a "Not available yet" placeholder, so none of the image tools can be used on an opened image from the main window. Both tabs should hold their real tool buttons and act on whichever document is active. With an image open, a brightness change should preview in the view without touching the file. Applying a tool such as invert should make a new version, with progress shown, that Undo can reverse and that a save writes out. The tabs should follow the active document as views change.

Today the CViewPropSheet constructor builds each tab in turn. It tries an installed factory first, then MakeOwnPage, then a panel loaded from the page's template, and last an empty wxPanel. MakeOwnPage does not cover kPageTools or kPageOtherTools, so those two tabs end up as template or empty panels with placeholder text. The tool host pages, CViewToolsPropPage and COtherToolsPropPage, already exist, but nothing here creates them, and nothing connects the tools to the document the user is looking at.

The tools reach a document through an orb::tools::ToolDocumentHost, so the GUI needs an implementation. I'll write a small class local to this file that asks wxDocManager for the current document and casts it to COrbalonDoc. From that it gives out the working image, sets a new working image, and updates the view and its canvas. When the image changes it updates the document title, sends WM_THUMB_REFRESH to the thumbnail dialog and calls CToolPage::s_refreshHosts. For progress it wraps DocumentProgressFactory, parented on the app's top window, in an IApplyProgress adapter. Every path has to cope with there being no current document, no view or no canvas, because the sheet exists before any image is opened. Each accessor returns nullptr or does nothing in that case.

I'll build the tabs in a MakeToolTab helper and call it after MakeOwnPage but before the template fallback. An installed factory still wins, so tests and other modules that replace a page keep working. The helper registers the host and sets the static hooks. CChildFrame::s_toolsPageActivate and s_otherToolsPageActivate re-attach the page to the active image and update its buttons when a child frame becomes active. s_refreshHosts walks g_hToolsPage and g_hOtherToolsPage with a dynamic_cast, so a handle that is unset, or is not a tool host, is simply skipped. I considered putting this into MakeOwnPage. I'm keeping it separate because it also owns the process-wide hooks, and it reads more clearly as its own step.

Those hooks are static and point at pages the sheet owns, so the destructor can no longer be defaulted. It has to clear both activate hooks and s_refreshHosts and set the document host back to nullptr. Otherwise a later frame activation or image change would reach freed pages. The host object itself is a function-local static, so it outlives the sheet, but once it is unregistered nothing can reach it.

OnPageChanged calls OnSetActive only on pages that are CSheetPage. The other-tools page probably isn't one, so I'll call COtherToolsPropPage::OnSetActive explicitly when that tab becomes current. The tool pages currently size themselves with SetSizerAndFit. CToolHostPage also forces a minimum height of at least 420 and pins each button's minimum size. Inside this sheet that probably fights the sheet's own layout and WM_RESIZE_PAGE handling, so those pages should switch to plain SetSizer and drop the forced minimums.

For tests, the existing SheetPages test should also check the placeholder text on the Presets, language and network tabs. It should also assert that pages 1 and 2 are now CViewToolsPropPage and COtherToolsPropPage. A new GUI test should open a generated TIFF in a real main frame and drive the tools tab end to end. A brightness preview must leave the file's bytes unchanged. An applied invert must match ImageMagick's negate. Undo must bring back the original pixels, and a save must write the inverted ones. Tear-down must close the documents and destroy the frame, which also exercises the destructor's clearing of the hooks.